When `quirebind-cli create` builds a book from a script, it says nothing about titles that will not make it into the book. A title may name a file that does not exist, or stand before the begin marker or after the end marker, where the viewer never shows it. A book with no pages at all is still written, and it can replace an earlier one. Relative titles should be read from the script's own folder. Each lost title should be reported before anything is written, and a book without pages should be refused. A `--strict` option should make any warning fail the run.

Today `Create` reads the title list with `platform::ReadLineList(options.script)` and passes the lines on unchanged into `request.titles`. It then sets up the `cli::InterruptGuard` and goes on to build the book. No step compares the titles with what the viewer will show. A misspelled path, or a file placed after `bookend.htm`, leaves a book that is silently short. A script where nothing lands between the markers still produces a target, and with `--force` that target replaces a good book. Titles are also used exactly as written, so a relative title does not resolve against the script's folder.

First I resolve the titles. A non-empty title that does not start with '/' is joined to the folder of the expanded script path and expanded again. Absolute titles stay as they are. The report then runs on these resolved paths, which means it checks the same paths the book will use.

For the report I do not write my own rules. I reuse the ones the book itself follows: `archive::TBackupFile::ExpandFileSpec` to decide what a title adds, and `viewer::FindSequenceBounds`, `IsBeginMarker` and `IsEndMarker` for the visible range. The checks then match the book's own handling and cannot drift from it. Blank or control-only lines are dropped first, so they affect neither the bounds nor the warnings.

Each remaining line gets up to two warnings, in a fixed order. First comes "not found: PATH" when the expansion is empty or its first item does not exist. Second comes "not shown: PATH stands before the begin marker" for an index below `bounds.first`, or "… after the end marker" for one above `bounds.last`. A missing title before the begin marker therefore appears twice, which is correct. A line counts as a page only if it is inside the bounds, exists, and is not itself a marker.

All of this runs before the interrupt guard and before any write. On zero pages the run fails with "quirebind-cli: the book has no pages". With `options.strict`, any warning fails it with a counted message that ends in "nothing written". An empty title list skips the report and is left to the existing creation path.

Several other places change with this. `TitleReport`, `ReportTitles` and `ResolveTitles` need declarations in the header, and `CreateOptions` gets a `strict` field. `main` has to accept `--strict` and list it in the usage and help text. To make the page count visible afterwards, `list` and `verify` should print how many pages the viewer shows when the first entry is a `.rea` reading list.

The test uses a script in a subfolder with `../` titles, one missing title, and one file after the end marker. It should pin three cases:
- With `--strict`: exactly the two warnings plus the strict message, exit status 1, and an empty output folder.
- Without `--strict`: the same warnings, success, and "Pages: 3" from both `verify` and `list`.
- With a script that has nothing inside the markers: the doubled warning, the no-pages message, and the earlier target left byte-for-byte unchanged despite `--force`.